Two test files each define their own identical helper for the text of a translation matrix, as FrameTransformMatrix, SkinWeights and matrix keys write it. Keeping the copies in step is fragile. There should be one shared definition next to the other X-file text encoding helpers, for tests to reuse.

Today the pose tests and the scene tests each have a file-local `Translation(x, y, z)` in an anonymous namespace. Both copies snprintf the same 16-value row-major string into a 160-byte buffer: the identity rotation, the offsets with `%.1f`, a closing `1.0`, and the `;;` separators. The copies are byte-for-byte the same, so nothing is broken. The duplication is the only problem. A third test that needs a matrix key would probably add a third copy.

The shared test encoding helpers already hold `EncodeXText`, so I am putting one `TranslationText` there and declaring it in the header with a comment saying which templates write a matrix this way. That file needs `<cstdio>` for snprintf. Both test files drop their local copy and call the new name. I chose `TranslationText` over keeping `Translation` because the longer name says it returns text, not a matrix. The output format stays exactly the same, so every existing expectation should still hold. The changed tests passing in all four encodings is the check I need.